The lighting window's hint blacks out the dark floor, and where two light regions meet exactly along a line, rounding leaves slivers of dark floor with practically no area. Today those slivers are hidden only when the whole floor counts as lit. When some real dark floor remains, the slivers are drawn too, as stray marks that point the player at places that are already lit. The hint should leave out these rounding slivers and keep every real dark part. That includes the smallest speck that still stops the floor from counting as wholly lit, because that speck is exactly what the player needs to find.

Right now btHintMouseDown in the form takes DarkFloor(FPlan, CachedRegions()) and checks whether the floor minus that area counts as wholly lit under IsFullCoverage(CoveragePercent(...)). If it does, the handler returns. Otherwise it draws every contour of the dark polygon. The handler's own comment admits that rounding leaves slivers of no area where regions meet, but it only deals with them in the all-lit case. Whenever real dark floor is left, the slivers get drawn alongside it. Since the shape is antialiased, a sliver can show up as a visible mark.

The cause is the clipper's fixed-point rounding along a shared edge, not the lighting logic. So the fix is to filter contours by area. Raising the full-coverage tolerance is the wrong tool: it changes what counts as a solution. The existing half-cell threshold in HintFillsDarkArea is also wrong here, because it only decides between a fill and a band and must not hide real specks. I need a bound that sits far from both sides. Measured slivers reach about 1e-13 square units on the shipped maps, and not much above 1e-12 for one as long as the field. The smallest dark speck that counts is over 1.2e-9, since the floor is wholly lit while at most 1e-12 of it is dark. A bound of HintSliverArea = 1e-11 is a hundred times from either figure, and I'll record that reasoning next to the constant.

I'll put the decision in the coverage module as HintDarkFloor(Plan, Regions), so it can be tested without the UI. It clears the polygon when the floor counts as wholly lit, and otherwise drops contours below the bound. The handler then only checks for an empty contour list. This needs a polygon operation, DropContoursBelow. It has to remove a contour together with its hole flag, take a hole with its outer contour, and rebuild the drawing polygon so that GetPolygon32 matches. It gets its own polygon test covering a tiny hole, a tiny outer contour, and a tiny outer contour that carries a hole.

Edge cases I need to cover. The slivers lie exactly on a line, so a test can check that every vertex of the dropped contour is on that line. The kept contours should keep their order and their areas, and the hole flags must stay aligned with the contours. The total area hardly moves, because only near-zero pieces go. The all-lit case must still yield nothing at all, even with slivers present.

For the plan tests, I'll take the first shipped plan with lights at (7, 14) and (15, 26). Their regions meet along the line from the wall corner (11, 20) to (13, 23). The test checks several things:
- exactly one sub-bound contour survives in DarkFloor, with positive area, and its vertices lie on that line within two units in x and three in y of the wall corner;
- HintDarkFloor's contour areas equal the kept ones in the same order;
- the holes vector has the same length as the contours;
- the total area stays within 1e-11 of the dark floor;
- with the full-cover light set, the hint is empty.

A second test covers both shipped plans. It confirms that a floor missing a hundred times the bound still counts as wholly lit, and that a speck of Floor × 1.05e-12 does not. It then cuts a thin triangle of that area out of an otherwise fully lit floor at the first floor cell and expects the hint to show exactly one contour whose area matches the speck to about 1e-3 relative.

The test file will need the coverage header for IsFullCoverage and CoveragePercent. The form no longer needs that include, since the check moves into HintDarkFloor.